After a print job where the user picks pages and copies in the print dialog, the next 印刷 starts with those same choices. A later job can quietly print two copies of only pages 2 to 3 even though the store has grown and the user asked for nothing special. Each new job should start fresh, with one copy of all its own pages, and the settings dialog should show the page count and frame range for the current store. Left as it is, this wastes paper and prints the wrong pages.

Right now the test accepts the carry-over as intended. After the collated and uncollated jobs it asserts that `printer.copyCount()` is still 2, with the comment "the user's copies, kept for the next job". The cancel case depends on it too. It presses only OK, yet expects p2, p2, p3, which can only come from the earlier uncollated choice of pages 2 to 3 with two copies still sitting on the shared printer. So the reused printer object holds whatever the print dialog last wrote into it, copies and probably the page range as well. Nothing resets it when a new job begins.

The fix belongs where a job starts: reset the printer's copies and page range before the settings and print dialogs open, rather than after a job ends. Resetting at the end would miss cancels and failed files. I still need to look at where the printer is set up for each run.

To test it, after the copies jobs I grow the store by adding copies of `kinds[1]` until `Count()` reaches 440, then print "next" with a bare OK. It must produce six pages, and the dialog fields must read "6", "1", "6", "1", "000000～000439". That shows a fresh start and a page count taken from the larger store, not the old 2 to 3 selection. The copyCount assertion goes away because it pinned the wrong behaviour. The cancel case then has to ask for pages 2 to 3 with two uncollated copies itself, through Press(2) and Choose(2, 3, 2, false), so it still cancels during the first copy of page 3 and still expects p2, p2, p3. The header comment should also mention the next job's fresh start.